The recording device context used in drawing tests can overflow signed integers when a chart selects a huge font or measures long text. Random settings records then trigger undefined behaviour inside the fake device itself. It should report large but valid sizes, so fuzz-style drawing tests exercise the chart's layout code.

Today GetTextMetrics takes std::abs of the selected font's lfHeight and returns size + 2 as the height. GetTextExtent multiplies the text length by tmAveCharWidth in int32_t. Either one can overflow once a font height gets near the int32 range, or a long label meets a wide average character. I want a test that loads random bytes into ChartSettings and draws them, and that test must not trip overflow in the fake device before it reaches the layout code it is meant to test. So I cap size at 1 << 28, which leaves room for size + 2 and size / 2. I compute the extent width in int64_t and saturate it at INT32_MAX. That needs <algorithm> and <climits>.

I could reject odd fonts here instead, but a real device would still answer with some size. Bounding what the chart accepts from the device belongs in the chart code, which gets its own clamping of font points and reported text sizes. The fake device only has to stay well defined. The random-records test should pin down two things: drawing finishes and the number of recorded entries stays bounded.